For the rhombic insert, a pre-bore only produces a chip section in one boundary case ('I'). When the pre-bore wall crosses the edge ('W'), neither the side-edge section nor the inclined-edge section is recomputed, so the tooth keeps whatever section it had before. The inclined-edge lever is also wrong: it treats the engaged length as a radial span. And a run is refused when the chip width exceeds the cutter diameter, when the real limit is the edge length. The rhombic insert should give correct thickness, width and lever for every pre-bore case, and refuse only chips that are longer than the edge.

Today `rhombicOuterSection` fills the side-edge section only when `in.boundary == 'I'`. In that case it uses thickness `chipFeed`, width equal to the axial depth, and lever (DF − depth)/2. Both `rhombicEdgeSearch` and `rhombicCoreSearch` call `inclinedEdgeSection` under the same `'I'` condition. In the wall case `'W'`, where the pre-bore radius r_V crosses the edge, the tooth therefore never gets a fresh section. Forces and the reported row then rest on stale values.

The inclined-edge section has two further faults. It sets the lever to (DF − b)/2, as if the engaged length b ran radially. The edge is tilted by kappa, though, so its radial extent is b·cos(kappa). Taking the force halfway along the engaged length, measured from the corner, gives the lever R − b·cos(kappa)/2. It also refuses when b > DF, which has no real geometric meaning. The limit that matters is the edge itself, w / cos(kappa). So the message has to say the chip width exceeds the edge length, and advise a smaller axial feed or a larger setting angle instead of a smaller one.

For the wall case on the side edge, I split on where r_V lies. If r_V < R − c, the edge cuts the full thickness c and the lever is R − c/2. If R − c ≤ r_V < R, only the ring outside the wall is cut: the depth is R − r_V and the lever is R − depth/2. On the inclined edge, the engaged length a_p / sin(kappa) is capped at (R − r_V)/cos(kappa) in the wall case, since only the part outside the wall cuts.

I want the boundary decision to live inside `inclinedEdgeSection` itself rather than in both callers. The function returns early for `'A'`, and for `'W'` when r_V is not below R. Both searches then call it unconditionally and can't drift apart. For this I need r_V, cos(kappa) and the insert width w in `RhombicInput`, filled from `materialBoundaryRadius`, the setting-angle trig cache and `insertWidth`. I compare the stored float width against w / cos(kappa), so the check applies to exactly the value that gets reported.

A pass angle that comes out negative must not give a negative axial depth. The pass angle is clamped to 0 via `detail::noNegativePass` before the depth is formed here, and the same helper goes into the rectangular outer and inner sections. The run preconditions also gain a rhombic check: an axial feed per revolution above w·tan(kappa) cannot fit on the edge, so it is refused early with the same `chipWidthBeyondEdge` message. The old `chipWidthBeyondCutter` message goes away, so any remaining users of it still need a look. A tooth out of the material should also reset its chip feed and section, so it doesn't carry the last cut into its row.

Tests should pin down several cases. For `'W'` with r_V < R − c, expect depth c and lever R − c/2. For r_V between R − c and R, expect depth R − r_V and lever R − depth/2. For the inclined edge in the wall case, the width should be capped at (R − r_V)/cos(kappa) and the lever should be R − b·cos(kappa)/2. Check `'A'` and `'W'` with r_V ≥ R so the inclined-edge section is skipped. A width just above w / cos(kappa) must be refused, and one at or below it accepted. A negative pass angle must give axial depth 0. An axial feed above w·tan(kappa) must be refused before the run starts.